The letterhead record, the failure type and other plain helpers are tangled up with printing and widget code. Any module that only wants shop details or basic text helpers ends up pulling in the print layer. The login/letterhead module also holds the password character-shift routine, which has nothing to do with it. Move these plain pieces into a layer free of UI and print code, so they can be reused and tested on their own, without changing behaviour.

CheckM now does three jobs. It checks the login, it loads the five shop values for the letterhead, and it defines ShiftText. ShiftText maps each character to code plus key within the single-byte range. It throws Failure when a character falls outside max(0, -key) to min(255, 255 - key). loadLetterhead returns a print::Letterhead, so every report caller (PrintAll, the listings, the query report, BillRegister, ExpenditureRegister, BillReceipt) depends on the print headers just to name the shop data. I want the letterhead to be a plain shop::Letterhead in the dependency-free layer. Report::letterhead will take it from there, and Failure, NumericText, Maker and Dates will sit beside it. Dates has to drop its QDateEdit setup so it stays widget-free. ShiftText leaves CheckM, and <algorithm> goes with it. It probably belongs with the other password handling, and I still need to check every caller so each includes its new home.

Many files used connectx without including its declaration directly, probably through a header that is now moving. So each of them, CheckM included, gets an explicit include for it. Nothing should change at runtime. Tests should pin down that Report::letterhead still prints name, two address lines, city, then "Mobile : " plus phone and a rule. They should also check that the shift routine keeps its exact bounds and failure message wherever it ends up.